When a week has a huge number of events (up to a million), filling the event list in the main window is very slow and uses a lot of memory. The list should fill quickly for such weeks. Double-clicking an event line must still jump to its position.

The header declares the event box as a QListWidget. FuelleEreignisse wraps every event with AddWrapped, which measures text through QFontMetrics many times per line. It then clears the widget and adds one QListWidgetItem per line, with updates switched off. For a week of a million events that means a dozen or so measurements per line and a million item objects, so the slowness comes from both the wrapping and the widget. I want a view that holds the lines as a plain std::vector<std::string> and draws them on demand, so I'm switching the member and the EreignisBox() accessor to a ZeilenListe. The header only needs a forward declaration in place of QListWidget.

ZeilenListe lacks QListWidget's item API, so everything built on items has to change. The double-click signal becomes QAbstractItemView::doubleClicked. EreignisDoubleClick reads GewaehlteZeile() and Zeile(), and returns when no line is chosen. Any other callers of EreignisBox() still need a look. For wrapping, I'm caching the widths of single characters to guess where a line breaks, then measuring only to confirm. A test should check that the estimated wrap gives the same lines as exact wrapping, that an empty week shows nothing, and that a double-click with no selection does nothing.